The helper that reads four bytes as one little-endian number is copied word for word into at least two files. Each copy can drift from the others, and a fix to one misses the rest. It should exist once, in one shared place that every user includes.

Today this file defines its own inline LoadFour. It reads the four bytes at p with the first byte lowest. On little-endian targets, which it detects through __BYTE_ORDER__, it uses a memcpy into a uint32_t. Elsewhere it builds the value with shifts. Another file carries an identical copy inside an anonymous namespace. The copy here is not in an anonymous namespace, so it is an inline function with external linkage. It stays legal even if the two definitions differ, because the other copy has internal linkage and is a separate function. I want one definition in a shared header, platform/ByteLoad.h, included by both files. The call sites keep using the name LoadFour.

I still need to check that the header defines LoadFour with the same name, signature and byte order, that it includes <cstdint> and <cstring> itself, and that no other file keeps a private copy that would collide. Any remaining user of memcpy here keeps its own <cstring> include. A test should pin the result for a known byte sequence, for example 01 02 03 04 giving 0x04030201. It should also cover an unaligned pointer.